Some of the radial-planning coverage code does not follow the project's automatic formatting style. A few expressions run past the line limit or wrap by hand, and the lambda arguments to the parallel loop are indented oddly. Tests are being added around this code, including a check that every cell takes the nearest radial sample. I want the file to match what the formatter produces, so that later edits don't pick up unrelated reformatting noise. Computed coverage, the sample each cell picks, and results for any thread count must stay exactly the same.

The three places that need attention are all layout problems, not logic. In `sampleKey`, the `before` index uses a conditional: if `upper` is at `bearings.begin()` it wraps to `bearings.size() - 1`, otherwise it is one less than `upper`'s offset. That conditional is broken across two lines and hand-aligned. In `polarOf`, the `std::atan2` call for the initial bearing has a second argument that probably runs past the column limit. In `planRadials`, the `parallelFor` call has its lambda arguments aligned under the opening parenthesis, so the row-loop body sits very far to the right.

I want to run the formatter over these spots instead of reflowing them by hand, so the result is whatever the tool settles on and stays stable. For the conditional, that means breaking after the `=` and keeping the whole ternary on one line. For the bearing, it means breaking the second argument at the subtraction so that `std::sin(lat1) * std::cos(lat2) * std::cos(dLon)` sits as a continuation. For `parallelFor`, it means breaking after the open parenthesis so that the row count, `threads` and the cancel predicate share one line and the row lambda starts on the next, both at a normal indent. I am deliberately leaving names, the haversine maths and the order of arguments alone. Folding these edits into a behavioural change would make review harder.

I need to check that nothing moves semantically. In the ternary, the wrap-around to the last bearing when the cell's bearing is below the first one has to stay intact. Changing line breaks doesn't change how `?:` binds. The bearing expression keeps the same operands and operators, so it stays `cos·sin − sin·cos·cos`. The row lambda still writes only `keys[row * grid.columns + column]` for cells with `distM <= radiusM`. The cancel check after the loop is unchanged too.

The test file that is growing the nearest-sample check also has one long `diskCells` line that should be wrapped the same way. It makes sense to do that alongside. For verification, the existing thread-count identity test should pass unchanged. The new test should also pass with the file as formatted: it looks up each cell's sample through `firstSample` and `sampleIndex` and checks that at most one percent of cells sit more than a metre farther from their sample than from the nearest one. That confirms that `sampleKey`'s choice and `polarOf`'s distances are unaffected.